The test helper that produces a status update's bytes repeats the client's own steps for SendTwit, and it rebuilds the header from THttpCli defaults. As a result the test can pass while the real client sends something different. The test should take the request exactly as the client builds and signs it for sending, so it checks what actually goes on the wire.

Right now requestBytes in this test copies SendTwit step by step. It sets LastReq to trTwit, percent-encodes the text into SendStatus, clears AccessPIN, then calls GenerateBaseURL and BuildSignature and builds Postvars. After that it assembles a RequestValues from a default-constructed THttpCli (version, Accept, content type, agent) plus RefURL and authorizationLine(), and passes it to requestHeader. Every one of those steps is a copy. If SendTwit or the exchange changes, for example the rule that a leftover PIN must not enter the base string as a verifier, this copy drifts and the test no longer reflects the client.

The client is gaining a buildSendTwit that returns the signed outgoing request, and SendTwit now only starts the exchange with it. So I'd have requestBytes call buildSendTwit and turn the result into bytes with the Http helper that writes an outgoing request the way the exchange does. I won't keep a local header assembly, because it would keep the THttpCli dependency and could still disagree with the exchange. Once that is done the HttpCli include is no longer needed.

Edge cases:
- Each call must still give a fresh nonce, so the replay-style checks stay meaningful.
- Whether the new bytes match the old field for field, such as the agent and version line, depends on that helper. That needs a look.

The other tests that drove the signing steps by hand move to the build operations in the same way.